UI messages are fetched by passing their name as a bare string to GetUiMessage, so a misspelled or removed key is only noticed when the message fails to show at run time. Lookups should be checked at compile time, so a wrong key stops the build.

Today TilePickedWeave looks up its refusal texts and its marker notice by string literal: "TileNoWeaveChosen" and "TileNoEntryForBlack" when it fails, and "TileNoEntryForMarker" when no palette entry is left for the marker. Other callers do the same, some with QStringLiteral, such as "TextNotGbk", "HooksError", "CardHeaderShort" and "HandOverPathTooLong". A typo in any of these still compiles, and the mistake only shows up when that message is needed. I will switch every lookup to named keys under UiKey::String, with a key type, TUiMessageKey, that GetUiMessage accepts. The failure paths and the notice stay as they are; only the way the key is named changes.

Every call site and test has to move in the same step. That includes the WeaveTiling refusal table, whose messageKey field changes from const char * to TUiMessageKey. The tests should keep comparing the returned error and notice against GetUiMessage with the same key. They should still check that refusals leave the picture and the undo count unchanged, and that Notice is set when there is no room for a marker.